FrameSharing and FrameArchiving each carry a private nested Writer class that forwards every FrameWriter call to an inner writer. The only differences are in what happens after AppendTail: sharing takes the frame into a pending batch, and archiving adds it to the store. Because this forwarding is written out twice, any change to the FrameWriter interface has to be copied by hand into both places, and a third consumer would need a third copy. I want the forwarding defined once and shared. Output and sharing/archiving behaviour must stay exactly as they are today.

Today FrameSharing::Writer passes Begin, AppendHead, AppendField and AppendTail straight through to the inner FrameWriter. After the inner AppendTail it locks pendingMutex_. An untimed frame bumps untimed_ and returns. A timed frame bumps timed_ and is pushed into pending_ as a raw copy plus receivedUtc. When pending_ reaches kBatch, QueuePending runs after the lock is released. FrameArchiving::Writer does the same forwarding and then calls Add(frame). The two classes are the same apart from that last step, so a shared wrapper taking a callback for the tail is the obvious design.

I'm moving the forwarding into a TappedFrameWriter in records/tapped_frame_writer.h. It takes the inner writer and a function of const DecodedFrame&, and calls that function after the inner AppendTail. That keeps the original order: the inner writer finishes its output before the frame is taken. I'm passing a callback rather than making each consumer subclass a base, because subclassing would keep a nested class in each file and that is the duplication I'm removing. For sharing, the body of the old AppendTail becomes a private member Take, declared in the header where class Writer used to be. Archiving's lambda just calls the existing Add, and its nested Writer declaration goes too. Each lambda captures this, so each owner still has to outlive the wrapper it returns. That was already true of the old reference member.

Take needs to keep the locking as it is. QueuePending must still be called only after the lock_guard scope closes, and the early return for untimed frames has to stay inside the lock. The tests to run: feed frames with and without receivedUtc through a wrapped writer and check that the output matches the inner writer alone, that the timed and untimed counts add up, and that a batch is queued exactly when pending_ reaches kBatch. Archiving should receive every frame after it has been written.